When a tournament starts, the first knock can come late, because the sound server is only reached when the knock first plays. Later knocks start promptly. The first knock of a tournament should start as promptly as the ones after it.

Today the window creates its Bussata lazily in Bussa, probably on the first knock. Only then does Bussata read the wave file and create its output. With PulseAudio the output starts a threaded mainloop and connects a context before any stream can open. All of that setup lands on the first knock's timing, so that knock is late.

Bussata now gets a Prepara method that reads the file, creates the output and asks it to connect ahead of time. In the window, I call it right after m_tavolo->CreaTorneo in the tournament-start lambda, through a small PreparaBussata helper. The helper builds the Bussata from m_percorso + FileBussata() if it doesn't exist yet, so it is the same object that Bussa will later use. I probably need to check that Bussa still creates it only when m_bussata is null. Otherwise a second instance would throw away the connection I just made.

Preparing at startup would hold a server connection even when no tournament is ever played. Doing it when the tournament is created ties the cost to the moment knocks become possible. If the file is invalid, Prepara creates no output and the knock falls back to a beep, as before. Calling it again on the next tournament is harmless, because the helper skips creating another Bussata and the output only connects when it has no context.

The real-server tests should call Prepara first, the way the window does. They should then confirm that twenty knocks in a row are each heard in full, both on a quiet machine and with every core busy.